Test helpers can already find the strongest pitch in a stretch of a recording. New end-to-end tests also need to read the power at one chosen frequency in a windowed stretch. That would let them compare known lines directly, without scanning a whole band. Today the Hann windowing and the single-line spectrum measurement exist only inside the pitch finder, so every test that needs them would have to copy that code. Both steps should be usable on their own, and the pitch finder should keep returning the same results.

Right now measured_pitch does everything in one body. It builds a Hann-windowed copy of n frames of rec.mono starting at start. Then it walks r from 0.70 to 1.40 in 0.0005 steps, running an inline Goertzel loop at expected * r each time. It keeps the frequency with the largest power, and that frequency is what it returns. The test file probably wants to import the windowing and the single-line power as helpers next to measured_pitch, so both have to become their own inline functions in this header.

I'll split out hann_window(rec, start, n), which returns the windowed vector. I'll also add line_power(x, f, rate), which runs Goertzel over any vector and returns s1² + s2² − c·s1·s2. measured_pitch then calls the two of them. Passing the frequency in hertz along with the rate keeps callers from having to work out the angular step themselves. Letting line_power take a vector, not a recording and offsets, means one window can be measured at many frequencies without redoing the window each time. That matters in the scan, and probably in a test that compares a few lines.

The arithmetic must stay the same: the same window formula with n − 1 as the divisor, the same cosine coefficient, and the same strict > comparison, so ties still go to the lower frequency. best_f now becomes expected * r, computed the same way as before. A window of one frame still divides by zero, as it does now, and the bounds are still up to the caller. A test should check that measured_pitch gives the same frequency it gave before on a recorded note. It should also check that line_power on a windowed sine is much larger at the tone's own frequency than at one well off it.